Printed task views ignore the margins set in Print Setup and draw right to the edge of the paper, where most printers leave a strip unprinted, so rows get clipped. On a printer's context the text can also come out at the wrong size. When the chosen paper is too small to hold a step's rows, the job still runs and prints a page that cannot be read. Printing should respect the setup's margins and size text correctly. It should also notice paper that is too small, both before the print dialog opens and after the user picks paper in it, and explain the problem instead of printing.

Today `OnPrintPage` calls `MapScreenSizeToDevice`, takes `GetLogicalPageRect` as the drawing area and writes `currentPage`, `drawRect` and `unitsPerPoint` into the member `m_info` before it hands everything to `m_view.OnPrint`. The whole paper is the drawing area, so the margins in the page setup count for nothing. Nothing checks whether the view's rows fit on the page. The method also changes `m_info` on every page, which works but makes the prepared info depend on the order pages are printed in.

My plan is to move the measuring into one `MeasurePage` helper that copies `m_info` and returns a fresh `CPrintInfo`. It needs the margins from the shared page setup, so I include `controls/PrintSetup.h` and use `GetLogicalPageMarginsRect(GetPageSetup())`. That call needs the paper's physical size. When `GetPageSizeMM` reports zero for either side, I fall back to the whole logical page rather than dividing by nothing. `unitsPerPoint` is still computed against the full paper rect, since it depends on resolution and not on the margins. Fonts are a different matter. On a `wxPrinterDC`, wx sizes fonts using the screen's resolution, not the printer's, so when the context is a printer DC and the screen PPI is positive I set a separate `fontUnitsPerPoint` from the screen's Y PPI. That field has to be added to `CPrintInfo`, and the view's drawing code has to use it for font heights. Those parts still need a look.

The paper chosen in the print dialog is only known after the dialog closes, so the check has to happen in `OnPreparePrinting`. There I measure the page and ask `m_view.FitsPage`. If it does not fit, I set `m_pageTooSmall` and call `CancelRunningPrint`, which on GTK cancels the print operation held in the shared native data. `OnPrintPage` then returns false, so no page is drawn. I skip the check for previews: the preview shows the page as it is, and cancelling a print job makes no sense there. The view can read the flag afterwards and show its paper-too-small message. `FitsPage` and the flag accessor still need to be added to the view and the header.

Before any dialog opens, the view also wants to refuse paper that is clearly too small, as `CheckPaper` does in `PrintPages`. No DC exists yet, so `MeasureSetupPage` works from the setup data alone. It takes the resolution from `GetQuality`: a positive value is taken as dots per inch, and the negative named levels map to powers of two times 150 through a clamped shift. It takes the paper from the paper database by id, otherwise from the stored paper size. If there is no id and no usable size it uses A4, which is also what the preview assumes. Landscape swaps width and height. Margins are converted from millimetres to tenths of a millimetre and then to dots. I am measuring in dots because the gaps between rows are counted in dots.

I considered reading the paper from a temporary printer DC instead, but that would need a live printer and could block when none is present, which the setup code already tries to avoid. The estimate from the setup only has to be close enough to catch clearly wrong paper. The exact check after the dialog closes covers the rest.

Tests should pin down the fit rule directly. A4 in both orientations and A5 portrait should hold the step rows. A6 portrait and a 60 mm square should not. An empty `CPrintInfo` must not fit. Every case except the empty one uses 6 mm margins at 600 dpi, which matches the default margins the setup starts with.